The drive manifest's append path cannot be tested when the file system misbehaves. A refused create, a failed write or a failed fsync on a real drive should surface as a clear failure naming the operation and the manifest path, but nothing in the test suite can make those calls fail on demand. Today they go straight to the system. Each source file also keeps its own small wrapper that closes a descriptor. I want one shared way to hold descriptors and one shared way to reach these system calls, so tests can fail a chosen operation and check that errors are reported properly.

Today `DriveManifest::append` opens the app folder into a file-local `Descriptor` class. It tries `::openat` on the manifest name, and on ENOENT retries with `O_CREAT | O_EXCL`, falling back to a plain open on EEXIST. It wraps the result in another `Descriptor`, loops over `::write` (retrying on EINTR), calls `::fsync`, and flushes the folder only when it created the file. `forEachEntry` uses the same `Descriptor` class for its folder and file handles. The atomic-write code and the benchmark's `TestFile` each have their own copy of the same close-on-destruction logic under different names.

There are two problems. The error branches in append, namely a failed exclusive create, a failed write and a failed fsync, depend on the kernel refusing, so no test can reach them. And the three hand-written descriptor holders drift apart: one is a bare struct whose `fd` is cleared by hand after a close, one is non-copyable with `get()`, one is embedded in `TestFile`. I plan to replace all of them with a single `platform::Fd` that closes on destruction and offers `get`, `reset`, `release` and a boolean test. The system calls worth failing should go through an overridable `platform::FileSystemCalls` object reached by `platform::calls()`.

I am choosing a virtual call table over link-time interposition or an injected parameter, because append is a const member with a fixed signature, and threading a dependency through every caller would touch far more code than the seams need. In append, only the exclusive create, the write and the sync go through the table. The first plain `openat` and the EEXIST retry stay direct, since failing them teaches nothing new, and the test double refuses `openAt` only when `O_CREAT` is set. The `::fsync` plus throw becomes `platform::flushFile(fd, path)`. That is probably a shared helper that throws a `POSIXFailure` for "fsync" with the path, as the old line did. Its exact message and behaviour still need a look before I rely on them.

Edge cases need care. The EINTR retry in the write loop must still apply when the failure comes from the overridden `write`; the double returns -1 without touching errno, so what errno holds then decides which branch runs, and the test should set or expect it deliberately. `dir.get()` must keep working for `openat` and for `flushFolderAt`, so `Fd` needs the same `get()` the old class had. In `forEachEntry`, the errno checks right after `file.get() < 0` must still see the open's errno, which means constructing `Fd` must not clobber it.

Other files follow the same conversion. The atomic writer moves its open, write, fsync, rename and unlink onto the table and uses `release()` before an explicit close. `TestFile` drops its destructor and deleted copies in favour of an `Fd` member with an `fd()` accessor, and routes `pwrite` through the table.

The tests should use a recording double that passes every call through, notes its kind, and refuses one named kind. For append I would pin down that refusing "create" on a fresh folder throws and leaves no manifest, that refusing "write" or "fsync" throws a `POSIXFailure` naming that operation and the manifest path, and that with nothing refused the entry reads back through `forEachEntry`. Similar cases should cover the atomic writer, including that a refused rename unlinks the temporary file.